Ping and TraceRoute work only over IPv4 today. An IPv6 literal typed as the target is treated as a name to look up. A name that resolves to several addresses always uses the first one. Resolving a result row fails for IPv6 addresses. The tools should accept IPv6 targets and rows, honour the user's address-family preference for names, and send through the echo service for the target's family. When that family is unavailable, the report should explain why.

Right now `Resolve` checks `addressText` only with `inet_addr`, so it recognises dotted IPv4 text and nothing else. For a looked-up name it takes `addresses.front()`. `OpenHandle` calls `CreateHandle(m_wake)` without any family, and `FindService` relies on a single `IsLoaded()`. `CIcmpFunction::ResolveRow` also has its own copy of the `inet_addr` check, which means IPv6 rows come back with "cannot resolve". I'll put the literal parsing in one free function, `ParseAddressLiteral`, declared in this header. It tries dotted IPv4 first and then falls back to `ParseIpv6Literal`, so the run and the row lookup share a single definition of what counts as a literal.

`Open` and `Resolve` will take an `AddressPreference`, and `ChooseAddress` picks the address from the lookup result. If nothing fits, that gets the same "Unable to resolve hostname" report as a failed lookup. Some services work for one family only. `FindService` should therefore pass when either family is loaded, and `OpenHandle` should check the destination's own family and attach the service's `Description` to `openFailed`. Callers of `Open` need the preference passed in, which still needs checking. Tests should cover IPv6 literals, how the preference selects among mixed lookups, the failure report for a missing family, and how rows behave with resolve switched on and off.